When one memory card's save folder cannot be created, for example because a plain file sits where bu00 or bu10 should be, save storage start-up currently fails as a whole, as though there were nowhere to save at all. One blocked card should not take the other card down with it. Start-up should report the blocked folder and the system's reason in a single line on stderr, then go on. Saves to the blocked card should fail the way a bad card does in the game, the other card should work as normal, and the file in the folder's place must be left untouched.

HostInitStorage currently treats every folder it makes the same way: the zorv-vekan folder under the state home and the two card folders under it. If any of them cannot be made, it returns 0 and HostStorageProblem gives the path and the reason. The FailsNamingTheFolderAndTheReason test pins this down with three cases: no home, a state home that is a file, and a card folder that is a file (bu10). So a single stray file named bu10 currently costs the player every save, including saves to bu00, which had nothing wrong with it.

The first two failures really do leave nowhere to save, so returning 0 with a problem text is still right for them, and those two cases stay. A blocked card folder is only a problem for that card. I want it to follow the card layer's normal failure path. Start-up prints one line, "zorv-port: saves cannot be written to <folder>: Not a directory", returns 1, and leaves HostStorageProblem empty. The path callback is still set to AdjustMemoryCardPath, so the working card resolves as usual. Opening the blocked card with write and create then fails, because its path points at a file and not a folder. The game side already turns that failure into "Memory card error.", so the menu shows an empty card and a save reports the error for 60 frames.

I considered other fixes and rejected them. Deleting or renaming the blocking file would destroy something the user put there, so it is ruled out. Falling back to the working directory is already forbidden by the test that says a refused card path never falls back to it. Keeping the whole-storage failure is the problem being fixed in the first place. Dropping the card from the path mapping entirely is probably no better than letting the open fail, and it might send the path somewhere unintended. It is simpler to keep the mapping and let the open fail at that folder.

Both cards have to behave the same way, so the test loops over bu00 and bu10. Each pass clears the saves folder, plants the file, and resets the callback with Tesk_AdjustPathCB(nullptr) before calling init again. The stderr text must match exactly, including the trailing newline, because that one line is all the player is told. The file's contents must still read "x" afterwards.

In this file, I take the card-folder case out of FailsNamingTheFolderAndTheReason and drop the blocker field and its setup code, which only that case used. A new test, ACardFolderThatCannotBeMadeRefusesItsSaves, checks for each card: that init returns 1, the exact message, that the problem text is empty, that the callback is installed, that an open on the blocked card returns a negative value while the other card's open succeeds (and gets closed), and that the file is unchanged. The card flow tests check the player-visible side.